The tech-level assignment in ReadChassisBody runs past the line length the rest of the code keeps to. It should be re-wrapped to match the formatting used elsewhere, and the same statement in the propulsion reader should be wrapped the same way. Behaviour must stay exactly as it is.

ReadChassisBody builds TechLevel from three flag bits. Bit 3 becomes value bit 0, bit 2 becomes bit 1, and bit 1 becomes bit 2. The whole Bit(...) expression sits on one long continuation line after a bare "c.TechLevel =", which overruns the column limit. ReadPropulsionBody has the same statement, formatted the same way. I want both to follow the formatter's usual break: the cast stays on the assignment line, and the third Bit term wraps beneath the opening argument.

This is whitespace only. The bit mapping, the cast to std::int16_t and the order of the terms do not change, so no chassis or propulsion record decodes any differently. I considered pulling the three-bit decode into a shared helper, since a tech-level row helper is probably turning up in the research rows as well. That would make this a behavioural refactor, though, so I leave it out. No new test is needed. Existing round-trip tests of the flags byte should still pass unchanged.